Downloads of the update centre's release files need the same chunked byte-range reads as document files, with the same size limit and the same errors. Today the range checks and the file-range reading sit inside the document store, so the update centre cannot reuse them.

Right now TQiraSqlStore::readFilePart checks the range itself. It refuses negative ends and refuses any span where to - from reaches MaxPart, a constant private to that file. TQiraContentStore::read then opens the content file and cuts the range at the file's end. A range that starts past the end, or has to < from, comes back empty. A short read or failed seek throws EQiraStoreError. The update centre will probably answer GetFilePart-style calls over files in a releases folder. Copying this logic there would let the limit and the messages drift apart. So I am moving both pieces into free functions declared beside the content store: QiraRequireRange, and QiraReadRange, which takes a path and a `what` label for the messages. MaxPart moves there too as QiraMaxRangePart. Both stores then call these functions.

The size comparison keeps its no-+1 form, so a range from 0 to the largest qint64 cannot overflow. QiraReadRange also treats an empty path as not found, which probably matters when a caller cannot resolve a release file. Tests should pin down these cases: a span one byte under the limit passes and one at it is refused; negative ends and the 0-to-max range are refused; to < from and a start past the end come back empty; a range is cut at the file's last byte; and an empty or missing path throws the store error.